The generator speaks in message-box wording. A file that vanishes mid-run comes back as "File access error\r<name>", and a failed write as "Disk full" or "I/O error N". Only the window can use that text. The command-line run needs the file, the path and the error number to say things its own way.

Listing a directory also takes two separate scans: one for the names shown and one for names the encoding cannot hold. If the directory changes between them, the two results can disagree. Those unlistable names also come back pre-escaped, not as the actual bytes.

The heading is a flag plus a text, and the document name has no extension.

Wanted: one listing that gives both the readable names and the raw unlistable names. Runs should report what happened as facts, and the window should word them as before. The request should carry resolved texts: a title, an optional heading, and a file name with its extension.

Today the hostile-names test calls `listMatchingFiles` and `unlistableFileNames` one after the other on the same directory. Each call is a separate scan, so the "listed or named, never both, never twice" property holds only if nothing changes in between. That is exactly the kind of assumption a hostile tree breaks.

`unlistableFileNames` also returns escaped strings such as `bad\xFF\xFE.gif` written out as text. That fixes one rendering inside the generator, even though the command line may want to word and escape names differently. I want `listMatchingFiles` to return both halves from a single pass: the `names` and the `unlistable` entries as raw `QByteArray`s. The escaping can then move into a separate formatter that the CLI calls when it warns. That lets the old `UnlistableNames` header go, and the test can destructure the result and compare bytes directly.

The second problem is that runs report through a message-box interface. The test checks `r.messages.texts` for the literal "File access error\r" plus the vanished name. For an output failure it checks "Disk full", or "I/O error %1" with `EFBIG`. That wording belongs to the window.

I would rather the run report events carrying the name or path and the errno, and answer a yes/no question about replacing an existing document. Then the window's feedback turns these into the same message boxes as before, and the CLI prints its own lines. A window test should pin the old wording there: "File access error", "Invalid filename" for a directory or a missing parent, "Disk full" for `ENOSPC`, "I/O error" with the number otherwise, and the overwrite question text.

In this test, `GeneratorRun` then exposes `feedback` with `events`, `questions` and boolean `answers`. The vanishing file becomes "unreadable <name> ENOENT". The injected failure becomes "failed <page path> <errno>", where errno is `EFBIG` for the real size limit and `ENOSPC` for the simulated disk full. The run should ask exactly one question and leave the old document and the directory contents untouched.

The request's texts change too. `heading` plus `headingText` collapse into `texts.heading`, which is a value when a heading is wanted and empty otherwise. `documentName` without an extension becomes `texts.fileName`, which carries ".html" itself. So the page path in the every-mode test drops the appended ".html", and the hidden page names gain it. The big-heading test sets only `texts.heading` to the 300000-character string.

Default handling probably moves into a resolving step applied before the run. An empty title takes the default, an empty heading field takes the default heading, and an empty name becomes the default name with ".htm". The generator-page rows that relied on defaults inside the run, "link page, default heading" and the empty-title row, no longer fit and belong in a resolution test instead. The window test must also change: with the heading off, the request has no heading, but the edit still shows the default text.

The tests should pin a few things. The unlistable bytes must be exact and sorted as before. The filter "*.GIF;*.jpeg" must still yield only the `.gif` unlistable name, which shows the filter applies to both halves. The events need the exact errno per failure. There must be one question per replacement. The page shape must stay unchanged across every mode and layout.